The batch writer produces only PDF, but some recipients need the certificates as OFD. Single exports can already be OFD, so a batch should offer the same, either as one document per row or as one combined document. Each OFD must carry what the PDF carries: the certificate text on its page, the issuing company as author, the issue date as creation date and the certificate number. File naming must keep working, with duplicate names made unique. If the combined file cannot be written, every row must fail and no number may be issued.

The batch path already has two shapes, per-row files and one combined file, and its tests cover the combined PDF case, including an unwritable file failing every row with the reason. Probably the only format behind both shapes is PDF, with the default file-name pattern ending in ".pdf". The single-certificate paths (the CLI's pdf command given a ".ofd" name, export from the main window, re-export from the register dialog) can write OFD with author and number metadata. So the batch path is the one place still limited to PDF.

I plan to add a format choice to BatchOutput, used through both perRow and combined, rather than guess the format from the output name. For the combined case the path's suffix could decide it, but per-row output has only a folder and a pattern, so an explicit format is the one rule that fits both shapes. Per row, the default pattern's ".pdf" should become ".ofd". The existing uniquing, a "-2" suffix for a second 张三, must work on the final name so the two files do not collide.

The metadata follows what a single export writes. DocInfo's Author is the record's company, CreationDate is the writer's issue date in ISO form, and each certificate number goes in as a CustomData entry under CustomDatas. A combined document spans rows that can name different companies. I want the author to list the distinct companies joined with "、", in row order, with no repeats, and every row's number listed in the order of its page. Each row becomes one page, so three records make three pages, and the third page shows its own company.

The ordering of failure matters most. For a combined document the writer must find that the target cannot be written before it tells the recorder anything. Otherwise numbers would be issued for certificates that never exist. So an unwritable combined OFD should fail every row, write nothing, and leave the recorder's calls empty. For per-row output, the recorder should be told each file's real name, the ".ofd" one, since the register keeps that name.

The tests read the results back with the OFD reader helper that the other tests use. I wrap it in a small struct that opens the archive and parses the document once. It gives the DocInfo element, the list of CustomData texts and the joined text of a page. I check that the reader reports no problems before trusting page counts.

The per-row test pins the three file names, the single page holding "兹证明李四", the author, a creation date of 2026-12-08 from setIssueDate, the one number, and the recorder line naming "李四-2024年5月31日.ofd". The combined test pins one file, three pages, the first and last names on their pages, the numbers No.2, No.3 and No.4, and the joined author. The failure test uses a path under a missing folder. It expects two failures, no written rows, no recorder calls and an empty directory. These three together cover naming, content, metadata and the rule that nothing is numbered before the output can exist.